Several test files each define their own copy of the Italian confirmation prompts for revoking or removing every revoke shown ("36|Richiesta|Si è scelto di inserire/rimuovere tutte le revoke…"). If the wording ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The customer/supplier disable-all tests should compare against the one shared definition of the revoke-all question that the test editor helpers expose, and stop keeping a private copy.

Right now this test file declares a file-local `kQuestion` in its anonymous namespace. It holds the full "inserire tutte le revoke" prompt text. `NoChangesNothing` and `YesRevokesEveryBranchReloadsOnceAndRebuilds` compare `editor.Messages()` against a one-element vector of that string. The same literal is repeated in the bulk disable tests as `kRevokeQuestion`, and the remove variant appears in the bulk enable and bulk tree tests. The question text belongs to the test editor helpers, which already wrap the host and its message log, so that is where it should live. I will have these two tests refer to `TreeEditor::kRevokeAllQuestion` and delete the local constant. The other test files should use `TreeEditor::` and `BulkEditor::` constants for the revoke and remove questions, so this file should follow the same pattern.

The string has to stay byte-for-byte the same, including the accented "è" and the "36|Richiesta|" prefix. Otherwise these equality checks start failing for a reason that has nothing to do with behaviour. Before I rely on `TreeEditor::kRevokeAllQuestion`, I still need to check that it is declared on `TreeEditor` and holds exactly the old text. The assertions themselves do not change: a single question message for both the No and the Yes answer, the row count of 5 left untouched on No, and no reloads. The tests still pin down that the question appears exactly once before anything is written.